The sources have drifted from the project's formatting style. In FinishClassInfo, the statement that derives a property's default FieldName runs past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and unrelated reflow noise stays out of real changes. Behaviour must not change.

In FinishClassInfo, when a property has no FieldName, the code builds one by prefixing 'F'. For a scalar property (neither Child nor List) that is the Id, or is a Column without ColumnDisplay, it uses ColumnName(). Otherwise it uses Name. That single assignment is longer than the formatter allows. Other sources around it, such as the filter code with its trailing comments and closing namespace comments, also need the same formatter pass, alongside the dialect rework going on there.

I only break the line after the assignment operator and leave the expression untouched. The parentheses around the conditional already fix the precedence, so the 'F' prefix still applies to whichever branch is chosen. I could restructure it into an if/else or a local variable, but that turns a formatting fix into a logic edit for no gain. No new test is needed. The existing checks should still see the same FieldName and JsonKey values, and the formatter check should pass on this file.